Changing the display settings (for example dragging a window level or width) currently causes every kept frame to be drawn again each time. When a user drags and releases many times, they wait on all that work before the frame they are looking at updates. Only the shown frame should be redrawn right away. If the caller has already drawn that frame for the new settings, it should be reused rather than drawn again.

Today `SetDisplay` stores the new display state under the mutex, bumps `generation`, drops the cached images and then calls `s.Plan(s.shown)`. That plan probably queues a redraw of every kept frame around the one shown. Repeated drags keep restarting that whole batch, and the frame the user cares about sits behind it. I want the redraw to be lazy. Only the shown frame goes to the front of the queue now. The neighbours are redrawn when the frames around the next shown frame are planned, and frames still waiting to be read stay queued as they are. I skip the push when something is `awaited`, when `readAhead` is off, or when `Holds(s.shown)` is true, so a held read-ahead also keeps the shown frame waiting.

I also add an overload that takes the frame the caller already drew. I accept it only if it has an image and samples, its index is `s.shown`, nothing is awaited, and the `Kept` entry has the same `samples`. In that case I copy the kept frame and swap in the new image and window. I stamp it with the new generation, clear `noImage` and `Put` it into the cache. The old single-argument call passes an empty frame. Tests should check three things: a drawn frame with matching samples is cached under the new generation; one with mismatched index or samples is ignored; and only the shown frame is queued.